When a console serves only one or two FTP clients, connecting with several connections in parallel can fail outright. The sequential steps open a fresh control connection right after an earlier one closes, and the console may still be holding the old slot, so it refuses and the whole connect attempt aborts. A refusal that comes right after a connection is released should be tried again a few times before it counts as failure. A parallel connect should then end with the same titles, cache and editor as a single connection gives.

Right now discoverTitles and discoverAccounts call ftp.open(m_ip, m_port) directly. discoverTitles does it once for user/appmeta and again for each icon directory. Any FtpRefusedError goes straight up to the caller. The worker connections in inParallel already tolerate refusals through a local kRetries of 5. The single sequential connection, though, reopens right after workers or its own earlier session have closed. On a console limited to one or two clients, the previous session may not be released yet, so the first refusal kills the attempt even though waiting a moment would succeed.

I'll move kRetries out of inParallel into the anonymous namespace so both paths share one limit. Next to it I'll add a small helper that wraps open. It catches FtpRefusedError only, rethrows once the attempt count goes past kRetries, and otherwise sleeps 100 ms times the attempt number before trying again. After each sleep it calls Cancel::check() so a user cancel isn't swallowed by the backoff. I catch only the refused error on purpose: other failures such as timeouts or bad replies still fail at once, as they do now. Keeping the helper local beats pushing retries into FtpClient::open, because other callers may want a refusal reported right away; that still needs a look. Every ftp.open call in these discovery functions then uses the helper. inParallel's own retry logic stays as it is, apart from its constant now living at namespace scope.

Tests should run a parallel connect against a peer set to one and to two maximum clients. They should check that each connection's command dialogue matches a sequential run, and that titles, all_CUSA, editor entries and cached files come out identical.